The screen tests have grown repetitive. The corner back button is covered by two separate tests. Each builds the same 60 by 56 frame by hand and differs only in how much it is raised. The second test also re-creates the resting state that the first one has just checked. The file also still carries background tests and mentions backgrounds in its header. I want a tighter suite with fewer, broader tests and no copied setup, while the button's behaviour stays pinned. That covers the resting look, the hover glow rising and capping, and the sparkling face.

Today the screens test file has two CornerButton tests. The first clears the back surface, sets `renderState.cornerHover` to 0, draws the button and checks that the hover stays at 0. It then paints the expected frame pixel by pixel, taking the icons' 60 x 56 piece at (103, 1) through `additivePixel` with a raise of -10 at (181, 264), and overlays the masked face. The second test starts a fresh fixture, resets the hover and `stylusDown`, and puts the stylus at (200, 300). It draws seven frames, expecting the hover to climb by one per frame up to 5. At frame 7 it repeats the same frame loop with a raise of 0 before adding the masked blit and the sparkles from a `RandomCopy` of the generator state.

The two frame loops are identical apart from the raise. The second test's setup only restates what the first test has already established. The other test files are being trimmed in the same way, with related cases folded together and copied helpers dropped. I want this file to follow suit.

I will put a small helper in the file's anonymous namespace that builds the frame surface for a given raise. I prefer a plain function to a fixture subclass because the only shared work is producing one expected surface. Both uses just need a `Surface*` they own and then free. I will then merge the two tests into one whose name says what it covers: at rest the face is masked, and under the stylus the glow rises and the face sparkles. The hover part can carry on from the resting state. The first half already asserts that `cornerHover` is 0, so resetting it is redundant. I am also dropping the explicit `stylusDown = 0` on the assumption that the fixture leaves it clear. That still needs a look at `ScreenFixture`, because a held stylus would turn hover into a press.

The Backgrounds tests for the scrolling and parallax backgrounds leave this file, and the header comment stops listing the backgrounds. Before that goes in, I need to confirm that `drawScrollingBackground` and `drawParallaxBackground` are still pinned by tests somewhere. That covers the wrap of `backgroundRow` for negative rows and the half-offset parallax. If they are not covered anywhere, dropping them loses coverage and they should stay.

The merged test has to handle ownership carefully. The first expected surface is removed with `removeSurface(&e)` after its comparison. Only after that is the same variable reassigned from the helper with a raise of 0, so nothing leaks and nothing is freed twice. The frame loop's bounds and the cap, where hover is `frame` below 5 and 5 from then on, stay as they are. So does the order at frame 7: frame first, then the masked face blit, then one sparkle draw per face pixel from the copied generator.

Together, the test pins several things. After one draw with no stylus over it, the button shows the frame lowered by 10 with the face masked by the low five bits of the mask piece, and the whole screen otherwise matches with no differences. With the stylus resting over the corner and no press, the hover counter rises one step per frame and holds at 5. At full glow the frame is drawn unraised and the sparkles follow the shared generator exactly, so any change to the random draws per pixel shows up.